Two things go wrong when importing models into bitmaps. A glTF material that multiplies its texture by a base colour factor comes out in the raw texture colours, so tinted surfaces look wrong. Two materials that share one picture under different tints also cannot look different. Separately, a model with many flat colours, such as a scanned mesh with vertex colours or any model imported with a small --max-texture, can have more distinct colours than the palette bitmap holds. The import should then still succeed, keeping colours as close as the palette allows.

Right now makeBitmaps works in two passes. First it decodes each picture that a textured quad uses, keyed by the picture's index in the model, and resizes it to power-of-two sides of at most maxBitmapSide. A picture that fails to decode records a warning and sends its quads back to the material's flat colour. Second, it collects every untextured quad's colour into a palette map. Pictures are ranked by how many cells repeat them, and the most-repeated get bitmaps of their own. Everything downstream, including repeats, ownId and the atlas lookup near the end, is keyed by picture index.

The tint problem comes from that key. SourceMaterial is gaining a tint (glTF's base colour factor, white by default). Once a tint exists, one picture index can stand for several different images. So the right unit is a "look": a picture plus the tint it is drawn under. I'll keep decoding keyed by picture in a separate decoded map, so a file is still read and resized once. Then I'll build each look's bitmap by multiplying a copy of the decoded picture by the tint, with rounding, as (p·t+127)/255 per channel. Looks get dense ids through a lookOf lambda over a map from (picture, red, green, blue). A lookPicture vector maps each look back to its picture, so a bitmap's contents string can still name the source file. Two materials with the same picture and the same tint share one look, and so one bitmap, just as sharing a picture did before. Since lookOf only adds a key the first time it sees one, calling it again later in repeats and in the final texture assignment gives the same id.

I'll switch repeats, pictures, ownId and the final lookup from picture index to look id. Any later use of the old index in the atlas path needs checking too, because every key has to be a look now. Quads whose picture cannot be read skip the look step entirely (continue). That way no look is made for them, and they keep their material's flat colour, untinted, as before.

The palette problem is a hard limit. The palette is one bitmap, so it can hold at most largest × largest colours. Vertex colours give each face its own colour, so a scanned model easily has more than that, and a small --max-texture such as 16 allows only 256. I could try real colour quantization, like median cut, but dropping low bits uniformly is simple, deterministic, and always ends. So I'll loop with dropBits going from 0 to 8. On each pass I mask off the low bits of every flat-coloured quad's channels, set the middle of the dropped range (half) so the colour sits centred in its bucket, rebuild the palette, and stop once it fits. Each pass masks the already-masked colour again. That is fine because the mask only gets coarser, and the new half bit falls inside the newly dropped range. At dropBits 8 every channel becomes 128, so a single entry always fits and the loop cannot run off the end. The quads' own colours change along with the palette, so the later lookup into it still finds every colour.

Tests: a vertex-colour OBJ with 600 faces, more than 16 × 16 colours, run at both 2048 and 16. Each time it should give one palette bitmap no larger than the side, and each face should stay close to its own colour. I'd also like a glTF or hand-built material with a tint, to pin down that the texels come out multiplied and that two tints of one picture become two bitmaps.